Seeding a crawl queues every address the template expands to, even when the crawl's Count means only the first few will ever be fetched. A long range wastes time and memory this way. Seeding should queue only as many addresses as the crawl can reach. Requests, the result and the reported last address should stay as they are now.

Right now the seeder's loops append every expanded address to the crawl state, whatever Count is. In this test the template gives eight addresses and Count is smaller, so the state holds all eight while only Count of them are processed. The reached part is all that matters. I plan to cap queuing at the state's entry limit, which the crawl sets from Count. The cap keeps the queue at the first Count addresses, and the crawl would never reach the rest. Seeding then stops its loops early when no probes are involved.

I do not want to cut the loops off at the limit in every case. Templates ending in "/" still probe default documents for the addresses past the limit, because a missing document ends the run, and skipping those probes would change requests and the result. The last address is still the expansion's last. This test therefore has to expect state.size() to equal c.processed instead of 8. The seeding tests should check the queue prefix, the kinds, the result, the last address and the transfer calls against an unlimited seed.